The colour dialog looks the same whichever colour menu item opened it. Front face colour, back face colour and background colour each open a dialog that gives no hint of what is being changed, so a user can pick a colour for the wrong thing. The dialog should name its target in the title bar: "Front face colour", "Back face colour" or "Background colour". Cancelling the dialog must still leave every colour unchanged.

Today MyFrame::OnColor asks for a colour through m_askColour when a test has set it. Otherwise it calls SelectColour(), which builds a wxColourDialog and never sets a title, so the toolkit's default title appears for all three menu items. OnColor already has the event, and event.GetId() says which item fired. I can map that id to a title in a small helper local to the file: FaceForeground, FaceBackground, and everything else as "Background colour". I then pass the title into a SelectColour overload that takes a wxString. I keep the no-argument SelectColour and have it forward an empty string, because other callers may still use it. An empty title leaves the dialog as it is now. I don't want the dialog to care which menu opened it, and building it in OnColor would undo the seam that m_askColour and SelectColour give. The cancel path stays as it is: an unset wxColour returns early.

For the test, I'll add a wxExpectModalBase handler that reads dlg->GetTitle() and returns wxID_CANCEL. I'll loop over the three menu ids with SCOPED_TRACE and check each title exactly. At the end I'll confirm AllColours is unchanged, so cancelling all three really changes nothing. This needs the real SelectColour path, with m_askColour not set in this fixture, which is probably already true because the existing cancel test depends on it too.